Every master-file form inherits one fixed window size and one fixed number of list rows from the shared base form. A form with more to show, like the clients file built on the new shared third-party form, needs a different size and list height. Its layout and list paging should follow from those.

The base form lays itself out for the shared ClientWidth and ClientHeight. FormShow shrinks the window from those same constants when the list panel is hidden. LoadList pages the grid by the shared ListRows. So a concrete form that wants to be larger, or to show more list rows, has no way to say so. If it resized itself anyway, FormShow would reset it to the default size minus ListWidth, and paging would still use the default row count.

I'll add a public setter that the concrete constructor calls before placing its controls. It stores the row count in a per-instance listRows_, defaulting to 11. It then re-lays out the title bar, grid panel, DBGrid height for that many rows plus the scrollbar, the list buttons, the data panel and its children, and the status bar. FormShow must then derive its sizes from width() and height(). LoadList must page by listRows_.

I'm also making edEnter virtual, so the third-party form can record entry values for its shared controls. Tests should check that a resized form keeps its size after show, including the view-only path, and that a page loads listRows_ records.